Sprites that are linked parent to child are not covered where it counts. The existing test moves one child with its parent, but nothing checks how the task's walk places a chain that mixes rotation, uneven scale, pivot and centre at each level. Nothing checks that a chain thousands of levels deep can be placed without running out of stack. Nothing checks that a soft reset frees such a chain completely. I want a sprite test that pins exact placement, proves any depth works on a small stack, and proves the reset leaves no task objects behind.

Today the sprite tests check linking only through `AChildMovesWithItsParent`. That test calls `updateWorldMatrix` on the parent, renders the child and compares one vertex against a near tolerance. It never has the task itself walk a chain. It never stacks differing transforms over several levels. It never looks at what happens when the task tears the chain down. If the walk or the teardown spent stack for every level, a long chain of linked sprites would crash, and no sprite test would catch it. The same holds if a level's own step were applied in the wrong order.

I want one test with two halves. The first half builds a short chain of three sprites under `task`:
- `a` has a z rotation and an uneven scale.
- `b` has its centre moved to the origin, a pivot, and an x rotation.
- `c` has a uniform scale.

After `task->updateWorldMatrix()` I compare each world matrix bit for bit through `MatrixBits`, not with a tolerance. This matters if the walk's shape changes, for example from recursive to iterative. The arithmetic must then come out exactly the same, and a near comparison would hide a reordering. Each sprite needs a texture to count as a drawable sprite, so I give each one a plain white colour texture and check that this succeeds.

The second half builds `DeepChainLevels` tiny sprites, each one pixel right of the one above. It links them under the task and runs the walk inside `RunOnSmallStack`, so any per-level stack use fails loudly. The expected last position is -639 + N on x and 359 on y. That is probably the screen mapping putting the first sprite, directly under the task, one pixel in from the top-left corner. I should confirm that against how sprite positions reach world space before trusting the constants.

Freeing needs the same treatment. I call `clearRenderLists` inside the small stack as well, because a teardown that recurses down the chain would overflow just like the walk. Afterwards `getTaskObjects()` must be empty. That shows the soft reset released every sprite and not just the head of the chain.

The helpers `LinkChain`, `MatrixBits`, `RunOnSmallStack` and `DeepChainLevels` come from a shared support header. The text, model and `SQNull3D` tests use the same shape, so all kinds of linked frame are held to the same promise. The sprite test file only needs that header included. Whether the engine's walk and teardown already avoid per-level recursion still needs a look. If they do not, this test will show it, and they will have to change alongside it.